When saving a WAV file fails, the error report only names the step that failed (creating the file, writing the header, samples or trailer chunk, or closing) and the file name. It never says why the operating system refused. Failure messages should include the underlying cause so users can tell a full disk from a permission problem or a missing directory.

Right now writeWavFile uses a ReplacingFile to open, write the header, write the samples in pieces, write the trailer, and commit. On any failure it calls transportError with kOperation, a step constant and the file name, then returns false. The step tells me where it went wrong. Nothing tells me why: the system error ReplacingFile hit is dropped at every call site.

I'll have ReplacingFile keep the last failure reason and expose it through file.error(). At each of the five failure points I pass that to transportError as a fourth argument. That means transportError needs a new parameter, and probably a default so its other callers still compile. ReplacingFile::error needs to be set in open, write and commit alike. I'd rather carry the reason with the file object than read errno at the call site, because commit may do several system calls and errno could be overwritten before we look at it. Tests should force an open failure (an unwritable or missing directory) and check that the reported message includes a non-empty cause along with the create step and the file name.